When a battle starts with a unit record, a skill table or an attack area that is missing or cut short, the game still plays, and a unit that can never act leaves the battle unable to end. The battle should instead log what is missing and end the program with a failure status, the way the title screen handles a missing score file.

Right now GameInit calls InitChardataLoad and ignores its result, and the skill tables are read only later, when a unit acts. So a missing chardata record, a missing or truncated skill section, or an attack area that is absent or has no quads only shows up mid-battle, if at all. I will check everything once at set-up and remember the result in a flag. The check needs the units as InitChardataLoad reads them, meaning the enemies' plain names and the SkillNum counts, so it has to run after that load. It should report every unit and area that fails, without stopping at the first, and it should not leave lpSkill allocated. The GameInit call also keeps its place, and its result goes into the flag together with the check.

I could tear the scene down inside GameInit, but the scene is still being built at that point. Deleting it on the first frame is simpler. GameDrawFrame returns early when the flag is set. RefuseToPlay reuses QuitForMissingFile, which the title already shares, then calls GameEnd and deletes the scene. Tests should cover each case: no file, no section for the unit, a table cut inside a record, an area named nowhere, and an area of zero quads. Each case should log exactly one line, and lpSkill should stay null afterwards.